The new charts need covering indexes on Venta and Cobro for their monthly sums. With them in place, the query-plan test that pins the Venta lookup by device to exactly the single-column index becomes brittle. It should accept either index that begins with CodigoAparato.

Today the plan test expects the Venta-by-Aparato lookup to read "SEARCH c USING INDEX Venta_CodigoAparato (CodigoAparato=?)". The schema is getting covering indexes built in Tabla::definicion. One of them, Venta_CodigoAparato_Fecha_Importe_ImporteE, starts with the same column as the plain Venta_CodigoAparato index. SQLite is free to pick either one for an equality on CodigoAparato, and the two give different plan text. Which one it picks is up to the planner, not the schema. So the exact string would break whenever the choice changes. The chart indexes also have to stay, because the monthly sums should read only the index.

I'll shorten the expected plan to "SEARCH c USING INDEX Venta_CodigoAparato". Both plans begin with that. This relies on fila matching by prefix or containment, which I still need to confirm, and I'll add a comment saying so. The test should still pin that the lookup is a SEARCH on an index led by CodigoAparato rather than a scan. The Cliente rows keep their exact text, since no covering index starts with CodigoCliente.